When one of the tables the duplicate-process window needs cannot be opened (the PARCELA table, for example), the window should tell the user which table failed, with a single message, and then close instead of being used with missing data.

To reproduce the failure, I make a required table unavailable: renaming PARCELA to PARCELA_FORA through Database::connection() before building TFormDuplicaProcesso with kOrigem should be enough. Then I check three things. The form reports through tabelasAbertas() that its tables are not open. The dialog stub has collected exactly one message, "Não Foi Possível abrir a tabela \"PARCELA\"". And exec() returns QDialog::Rejected, so the window closes on its own rather than waiting for the user. The exact single-entry list matters: it shows that opening stops at the first failing table instead of piling up one message per table.

I model this on the equivalent case for TFormPensao, where URV is renamed and the same expectations apply, plus a check that the window is not visible. That keeps both forms behaving alike, and any change to the shared table-opening path is caught in both. The test goes in its own anonymous namespace after the existing ones.